The stress test for a thread animator turns animation off on the lingering case while the sleep-passing helper is still active, so the worker may be mid-tick during teardown. The test should stop animation only once the worker is known to be sleeping, making shutdown deterministic.

Right now the test creates a SleepPump and then, inside the same scope, waits for ticks 3 through 6, checks Palette() is non-null, calls AdjustSize(), and finally calls SetAnimate(false). The pump lives until the end of the enclosing block, so sleeps keep passing while animation is being switched off. The worker can therefore be partway through a tick, or starting a new one, when the animator is torn down. That makes the ending racy and weakens what the test claims about the picture being read under the control lock.

I'll put the pump in its own inner block so it is destroyed right after the tick loop. Then I'll call fake::HoldSleeps(true) so no further sleep is let through, and assert fake::WaitForWaitingSleeps(1) before SetAnimate(false). That guarantees the worker has finished its tick and is parked in a sleep when animation stops. The assertion should fail loudly if the worker never reaches a sleep, rather than hanging or passing by luck. Whether HoldSleeps needs resetting for later tests still needs a look.